The swirl effect is slower than it should be, and the cost is in the per-pixel arithmetic, not in memory. Every pixel of the turn-map computation, in both the scalar row function and the AVX-512 row function, performs several floating-point divisions to evaluate the short sin/cos series. These divisions take a large share of the swirl's time. The gathered mixing loop also spends scalar work on each pixel just to issue its prefetches. I want the swirl to be faster while the picture stays visually identical. The scalar and vector paths must keep producing the same maps.

The swirl maps each pixel through a turn table. twistRow and twistRowVec find r, take the table entry at the step below r, and rotate it by the remainder d = (r − i·step)/a, at most 1/16 radian. They use short series for sin d and cos d written as nested factors: d2/6, d2/20, d2/42 for the sine and d2/2, d2/12, d2/30, d2/56 for the cosine. Each pixel therefore costs eight divisions, including the one by a. The vector version is no cheaper, because it calls _mm512_div_pd with set1 constants at every step. Division latency and throughput are much worse than multiplication, and a quarter of the swirl's time is plausibly spent there.

The fix is to multiply by reciprocals. For a, a per-row invA = 1/a is enough. For the series constants I want one source of truth that both paths read, so that the scalar and vector results round identically. That matters because I expect the two paths to be checked against each other. A constexpr table of 1/k, indexed up to 56 and so sized 57, does this. Both functions write kInv[6], kInv[20] and so on, and the vector code broadcasts the same doubles. I could write the literals in each place, but then the two sets could drift apart, and the table keeps the series readable as "divide by k". Multiplying by a rounded 1/k differs from dividing by k in the last bit, so the maps may change by an ulp here and there. That is far below what affects pixel weights in practice, but any test that pins exact maps from before would need to be regenerated, not weakened.

The prefetch in mixRowGather walks k from x + kAhead to min(x + kAhead + 16, w) in scalar code. For each pixel it checks px >= 0, calls src.pixel, and picks the row below or 0 on the last row. I can compute the sixteen offsets at once instead. Clamp x0 to zero with _mm512_max_epi32, then form y·stride + x·3 with mullo and store the result to an aligned buffer. After that, a plain loop issues two prefetches per lane. This relies on the `zero`, `stride` and `three` vectors that the function probably already has for its main gather; I need to confirm that they exist under those meanings. It also relies on three bytes per pixel with stride in bytes, which must match what src.pixel computes from src.bits.

There are edge cases. The vector load needs sixteen valid entries, so I only prefetch when x + kAhead + 16 <= w. The last block or two of a row then go without a hint, which is harmless. The special case for the last row goes away, so the row below may lie outside the picture. Forming that address as a pointer would be undefined arithmetic, so I compute it as uintptr_t and cast only for the prefetch, which never faults. Pixels with x0 < 0 also get a prefetch now, at column 0 of whatever y0 holds, instead of being skipped. I should check what y0 holds for such points, since a garbage value only yields a wasted hint.

Nothing else should need to change. The row map layout, the gather itself and the blending stay as they are, and prefetch has no effect on results. I do need to include <array> for the table, and kInv must be declared before twistRowVec, which reads it.

Tests should pin down two things. First, twistRow and twistRowVec produce identical x0, y0, wx and wy for several sizes and strengths, including widths that are not multiples of 8. Second, swirl output through the gathered path matches the scalar mixing path exactly, for widths below 16 + kAhead and for strong swirls with out-of-picture points. A comparison against a reference swirl with a tolerance of one weight step would confirm that the reciprocals change nothing visible.